The body of any response that is not a 200 (a 206 partial answer, or an error page) is read with only a one-second wait. When the origin pauses a little longer mid-body, the transfer is treated as failed, the client gets a cut-short answer and the connection is closed. Every body read should wait the configured I/O time-out, whatever the status.

The one-second wait for non-200 bodies lives in the network code's reads. I am dropping it so that reads, waits for a slow peer and tunnel idle waits all use GeneralSection::timeout_get. Meanwhile this answer-body file keeps its own io_timeout helper. It reads general_section->timeout_get(connection), falls back to 60 when there is no general section, and clamps a non-positive result to 60. answer_end uses it for the net_drain after an until-close answer and for the drain after the final "0\r\n\r\n" chunk. With two copies of the rule, the body reads and the end-of-answer drains could drift apart. So I will declare a single net_io_timeout in the network header, documented as 60 when timeout_get gives none. I will then delete the local helper and its config/general.h include and call the shared one in both places in answer_end. The shared version has to keep the same fallback for a null section and for zero or negative values, or the drains could end up with no bound at all.

The old relay test asserted that a 404 read returned after one second with the transfer failed. It should now assert the opposite. With the timeout set to 5, the origin sends "part one ", sleeps 1.5 seconds and then sends "and two". For both 206 and 404, both net_filebuf_read and net_transfer should deliver the whole 16 bytes without marking the transfer failed.